When a calibration record is read back, its rule line is not checked against the model it names. A record can say "model quadratic" under a rule that would in fact pick the straight line for the same readings. A record with no rule line has the same gap: it counts as chi-square, but the recorded model may not be what chi-square would choose. Such a record should be refused, with a message that names the rule and both models.

Separately, a standard name taken from a record is echoed raw in the "unknown standard" error, so control characters in it can retitle or clear the user's terminal. That name should be shown escaped.

Today the calibration reader refuses edited records for things like a negative variance in the covariance or a covariance line that is out of place. It does not check whether the record's rule would actually choose the model the record names. I want the reader to re-apply the named rule to the record's own points and compare the result with the stated model. When no rule line is present, the rule is chi-square. On a mismatch the error should say what the rule chooses and what the record claims, for example "the rule line chooses the straight line for its readings, not the quadratic". For the missing-rule case the message should add "(a record without a rule line)" so the user sees where the rule came from. The rule-and-model consistency check is probably best placed after the points are parsed, since it needs them, and before anything is written.

For tests, the existing good record is quadratic under chi-square. Inserting "rule line" or "rule significant" after its model line should each be refused. To cover the missing-rule case I need a record that really was made with significant and came out a straight line. I run the calibration with "--model significant" over six two-theta readings, write it to line.cal, then strip its "rule significant" line. Read as chi-square, that record should pick the quadratic and be refused. This relies on those readings making significant and chi-square disagree, and the stripped text must otherwise parse cleanly.

The second fix is in how an unknown standard name is reported. A name read from the record goes into the message verbatim. I want non-printable bytes escaped as \xNN, so ESC becomes \x1b and BEL becomes \x07, while printable characters stay as they are. The refusal test should pin the escaped prefix up to "use si, " so that the list of known standards that follows can still change.